When a menu's node is copied rather than rebuilt, its groups are found by reparsing the written JSON text. This costs a full parse for every copied menu, even when the text would read back as exactly the node we already hold. Copied menus should reuse the in-memory node whenever that gives the same result, and reparse only when the written text could differ.

Right now, after RebuildNode or CopyNode, the code always calls ReadNode(menu.node). ReadNode makes a parser, loads the text and passes the root to ReadWrittenNode. For a rebuilt menu this is needed, because the text is new. For a copied menu the source node is already at hand, so I can call ReadWrittenNode(node) directly. The catch is that this is only correct when reparsing would give the same strings. I add a check for that, CopiedAsItIs, and keep the parse as the fallback. I don't want to drop the parse outright.

The check requires several things. The node must be an object (AsObject). The id must be plain for JSON path, from PlainForJsonPath in Identifiers.h, which is a new include. The query built from kMenuQuery with the id put in place of "%s" must fit under kDriverQuerySize; otherwise it is probably cut and would find something else. The text must hold no backslash, so there are no escapes. The text must be valid UTF-8 per g_utf8_validate, and cstring is needed for the strlen in the query length. If any of these fails, the code reparses as before.

Tests should cover a plain copied menu, an id with path characters, an id long enough to exceed the size limit, a node containing escapes, and invalid UTF-8. Each should give groups that match the reparse path.